The key table in the job file, and several other initializer lists in the project, are wrapped by hand and do not match the project's formatter. Running it rewraps them, which adds noise to unrelated changes. They should be put into the layout the formatter produces, with no change in behaviour.

The kInputKeys array in the job namespace holds the fourteen input box names, "bareDiameter" through "tension". It is wrapped in uneven rows of five, five and four, with ragged alignment, so a formatter pass rewrites it. The same drift shows up elsewhere: the finiteness checks, the fuzzer field list, and a few long calls and one-line functions in the length calculation. I want every one of them to take the formatter's layout, so the next run leaves them alone and real diffs stay readable.

I am changing whitespace only. The element order matters, because it probably maps the keys to form::kInputBoxCount slots by index. So I keep the same fourteen strings in the same order and only regroup them into aligned rows of four. kFormerWords and kMaterialWords stay as they are. No behavioural test is needed. The existing tests and the fuzzer should pass unchanged, and rerunning the formatter should produce no further edits.